Formula evaluation is slower than it should be on hot paths. Plain arithmetic between two numeric values goes through the general operator handling every time. The common real-by-real case of +, -, * and / should be cheap, with results and division-by-zero behaviour unchanged.

Today applyBinary goes straight into a switch on op. Each case checks the operand kinds, handling things like text concatenation for '+', before it reaches numeric arithmetic. Variables are reals, so most calls are two reals with one of the four arithmetic operators, and they pay for all those kind checks. I'll add a fast path at the top: when both kinds are ValueKind::Real and op is '+', '-', '*' or '/', compute directly and return realResult. For '/', a zero divisor must still call divisionByZero(x == 0) before dividing, so 0/0 and x/0 report exactly as the general path probably does. I should confirm that against the existing '/' branch. Any other operator breaks out to the existing switch untouched.

I'm pairing this with evaluateChain skipping its inline buffer when there are only two operands, and with MapRowSource keying on upper-cased names. Tests should pin real arithmetic results, both division-by-zero variants, and that text '+' and comparison operators still take the general path.